A saved scan in the history records only each file's length, with no space on disk, no modification time and no folder sizes. Because of that, history and comparisons cannot show disk usage, age or which folders grew. The saved record should keep these along with the existing details.

scanRecordOf builds the stored record from the session. Today it copies the partial flag, the file and byte counts, the unreadable count, the listing rule and the listed count. For each listed file it copies path, size, device and inode into a StoredFile. The session now also tracks allocated space and per-folder totals, and found files carry allocated and modified fields. The record drops all of that, so the history cannot show disk usage or folder growth. I will put the session's allocatedCount() into the summary's bytesOnDisk. Each stored file also gets sizeOnDisk and modified.

For folders, I take allFolders() rather than largestFolders(). The history wants every folder so that comparisons can match paths, and a cap would hide folders that drop out of a top-N. I only do this when options().folderTotals is on, because otherwise the tree is empty. In that case folderCount stays at its default. FolderTotal and the new summary and StoredFile fields probably need schema and storage work elsewhere. A test should check that bytesOnDisk and the folder totals round-trip, and that no folders are stored when folder totals are off.